When a saved project is reopened and the audio file its state names cannot be loaded, because a drive is not mounted or the project has moved, the path is lost. The old clip keeps playing, and the next save forgets which file belonged there. What is wanted is that the path is kept for the next save and shown as not found, and that nothing plays. Drops and picks that fail should still change nothing.

Right now LoadState reads the stored path and hands it to LoadFile. LoadFile returns early when LoadSpare fails, so filePath, the shown name and the playing clip all stay as they were. SaveState then writes the old path back out. A failed user drop should behave exactly like that, but a restored state is different. The state no longer names the playing clip, so that clip has to stop, and the named path has to survive. I'll split the restore into its own path, RestoreFile. It loads the spare, switches to it even if it is empty, and records the path with a missing flag. A shared NameFile sets filePath and the flag and calls ShowFileName with a found argument, so the display can mark the name " (not found)". An empty restored path keeps whatever is loaded.

Switching to an empty clip needs care. The spectrograph pointer must be dropped before ResetAnalysis clears the frames, since the editor reads them without a lock. That pointer becomes atomic. With an empty clip there is nothing to analyse, so I finish the analysis at once to clear the displays. SaveState also writes a trailer carrying the envelope and a clip status (no file, not loaded, loaded), and states without a trailer fall back to the initial envelope. Tests should restore a missing path and then check FileMissing, the saved path and status, the "(not found)" text, and silent output. They should also check that a drop, a pick, an empty restore and a rate change all keep the path.